Two tests in the duplicate-review test fixture, the hover-tooltip test and the comparison-dialog test, start with the same dozen lines of setup. Each adds "Ann Lee" twice with different companies and the event "Review" twice in different rooms, then transfers the page. Only the two company names differ between them. The copies can drift apart, and the repetition hides what each test is really checking. I want that setup written once in the fixture, with each test saying only which companies it compares, and with the behaviour of both tests left as it is.

Right now both TEST_F bodies build the same data by hand. There is an older "Ann Lee" contact with modified time 100 and a newer one with time 200, both with ann@example.com. Then there are two "Review" events spanning 45000.375 to 45000.4375, with times 100 and 200, located in "Room 1" and "Room 2". Both tests end with Page().TransferData(false). The only thing that varies is the company text. The hover test uses "<Acme & Co>" against "Acme" so it can check escaping. The comparison test uses "Acorn" against "Birch". Nothing else differs, so the block can move into the fixture.

I'll add a protected helper next to the other Add* helpers. It takes the older company and the newer company as const char* and does exactly what the tests do now, in the same order: contacts first, then events, then the transfer. Passing const char* suits CopyText, and it keeps the calls short. I'll write a short comment saying what the helper produces: one duplicate contact and one duplicate event, both shown on the page. That way a reader of either test knows what the helper leaves behind without opening it.

I could also fold the event rooms into parameters, but neither test varies them. Making them arguments would only add noise at the call sites. The two contacts differ only by company and timestamp, so I'll write them out one after the other. The two events differ only by timestamp and room, so a range-for over a braced list of std::pair{double, const char*} is compact. That needs <utility> included. The pairs must stay in older-then-newer order, with 100.0 before 200.0. Which copy counts as the duplicate and which is kept probably depends on the modified time, and the tests check hover and comparison text for each side. I'll keep the modified values as doubles so they match what MakeEvent was getting from the integer literals 100 and 200 before.

There are related changes in the detail dialog and in the review-facts comparison code. Both now take their phone and misc field orders from a shared ContactDetailFields header instead of keeping their own copies. Those changes don't touch this setup, but they are the reason these comparison tests matter: the comparison rows must keep following the detail dialog's order. I also need to check that no other test in the fixture repeats this same block. The event-pairs helper and the single-contact helper build different data, so they stay as they are.

No new test is needed. The point is that both existing tests still pass unchanged against the same data. The hover test still has to see the escaped "<Acme & Co>" next to "Acme", with the differing fields in bold. The comparison test still has to show "Acorn" and "Birch" side by side and open each record in its detail dialog. If either test fails after the move, the helper's order or values have drifted from the old setup, and the fix belongs there rather than in the assertions.